Creating an object by ProgID or class ID only finds classes that are named in the user's own registry file. Classes that `make install` records in the installation's registry file, under share/vorlane/registry beside the runtime's library folder, are never found, so CreateObject fails with "not registered" unless the user registers each class again. Creation should fall back to the installed registry, which stays read-only, whenever the user's file does not name the class.

Right now CreateClass first checks the in-process registrations through FindClass. If that misses, it reads the user's file once via ReadRegistryFile, searches it with find_if, matching the clsid when one is given and otherwise comparing the progid without regard to case, and throws NotRegistered when there is no match. No other file is read. To add a second source, I'll pull the match predicate out into a lambda so both searches use the same test. Only when the user's file has no match do I read the installed file and search it. That order lets a user's entry override an installed one. The installed file stays read-only: I don't merge it into the user's file or touch the write paths.

To locate the installation I'll use the runtime library's own path, through LibraryPathOf on a function inside the runtime, then go up two levels to the install prefix and append share/vorlane/registry. If that path is unknown, the function returns an empty string and the fallback is skipped. If the installed file is missing, I'm assuming ReadEntries returns an empty list, as it probably already does for a missing user file. That needs a check. The header needs the declaration, and the CreateObject comment should mention the second lookup. Tests should pin down four things: a class present only in the installed file is created, a user entry wins over an installed one, an unknown class still throws NotRegistered, and a lookup by a ProgID in different letter case still works through the fallback.